The desktop's listener thread blocks in a wait of its own, but it holds the three end signals back like every other thread, so only the handling thread can take them. The listener should also take them, but only while it waits, using the same let-through mask the handling thread uses. That keeps sanitizers from deferring or losing a signal.

Today `handleEndSignals` builds the handling thread's wait mask inline. It blocks `takenSet` on the calling thread, which also captures the previous mask, and then deletes from that mask each signal whose `taken[i]` is set. The header promises that only the handling thread takes the signals while it waits. The listener in window.h needs the same kind of mask for its own wait. Duplicating the sigset arithmetic there would let the two drift apart, so I am exposing a small function that reads the calling thread's current mask and removes all three `kSignals`. `handleEndSignals` will use it too, right after it blocks `takenSet`.

There is one difference to be careful about. The new mask removes every signal in `kSignals`, not only the taken ones. A signal the program ignores would then be unblocked during the wait rather than staying pending. I want to confirm that is acceptable.

The header comment needs to name the listener as the one other thread that takes the signals, and the header needs `<csignal>` for `sigset_t`. A test should check that the returned mask lacks all three signals and otherwise matches the thread's mask. It should also check that a signal sent while the listener waits still reaches `onEnd` exactly once.